The Lens Editor UI tests for the host-style edition and the OFX edition each carry their own copy of the same scaffolding. Each opens a main window on a separate thread, runs the host there until the dialog closes, finds the editor window, and cancels it from the destructor if a test stopped half-way. The two copies have already drifted apart in small ways, and every new editor test would need a third. I want that scaffolding in one shared place that both sessions use, with the tests' behaviour and checks left exactly as they are.

Today EditorSession starts a std::thread in its constructor, and that thread's Run makes a visible STATIC window titled "Host". Run builds a TestHost around that window and drives global, params and sequence setup. It resets the sequence to the starting lens, calls DoDialog, records the bytes before and after, tears everything down, and finally sets an atomic closed_ flag. Meanwhile the test thread finds the dialog by caption with WaitForDialog and caches it in dialog_. It waits on closed_ in 50 ms steps up to kWaitMs. The destructor posts Cancel to a still-open dialog, calls _Exit if the editor never closes, and joins. EditSession in the OFX test has nearly the same body, differing in the host it drives, in its window's caption ("Application"), and in exposing the main window.

The duplication is the whole problem. The thread, window, dialog lookup, cancel-on-abandon and bounded wait have nothing to do with which plug-in API is under test. I plan a shared ApplicationThread in the win32 input helpers. It owns the thread, creates the main window and hands it to a callback, destroys the window once the callback returns, and sets a finished flag. It also exposes editor(), Control(id), mainWindow() and WaitUntilFinished(), and its destructor does the same Cancel/_Exit/join dance as today. I prefer a callback taking the HWND over a base class with a virtual Run. A virtual call from a thread started in the base constructor would reach the base version, because the derived part does not exist yet. The OFX session can then decide inside its lambda whether to name the window to the plug-in by passing main or nullptr.

Construction order is the edge case I have to get right. The helper's thread starts running the callback as soon as the member is built, and the callback writes record_. So application_ must be declared after record_. That way record_ is constructed before the thread touches it, and on destruction application_ goes first, which joins the thread before record_ is torn down. I will put a comment on the member saying so. The old code relied on the same ordering by declaring thread_ last.

A few details shift. The main window's caption becomes "Application" for this session too, instead of "Host". I need to check that nothing here finds the window by that title. The tests probably only use the handle. The poll step moves to the helper's own interval constant instead of a literal 50. The TestHost no longer sits in an inner scope, since Run itself now ends before the helper destroys the window. So the host is still gone before DestroyWindow, as before. The includes for atomic, cstdio, cstdlib and thread are no longer needed in this file. The helper's header and source gain them, plus functional and the control IDs for kCancel.

Nothing new needs a dedicated test. The existing editor tests are the check, and they should pass unchanged: a clean session with no problems and zero live handles, dialog results and byte comparisons as before. A test that abandons the editor mid-way should still end with the dialog cancelled rather than a hang. The OFX suite must keep passing both with and without the main window named to the plug-in.